The end-to-end session test no longer matches how the app behaves. Closing the window with unsaved edits now asks the user what to do, which would stall an unattended offscreen run. User messages now say what happened and where: exports name the written file and the output folder, a failed video open gives a reason, and a missing FFmpeg says so. The chosen AI provider is reported by its lowercase id, and a cue no longer carries its own number. The test should follow the app as it is now, so that it pins down the exact user-facing wording again.

The acceptance session drives the real HomeScreen offscreen through a full user story: start, open a video, edit cues, export, merge, restart, and a few failure cases. Several of its checks assert behaviour that the app has since refined. It compares the provider with "Groq" and the export message with "EXPORTED SUCCESSFULLY!". It reads the merged file path from a message of the form "Saved to <path>", expects exactly "Could not open the video." and only checks that a failed merge starts with "Merge failed". It also asserts that an inserted cue's index equals before + 1.

The biggest problem is closing. HomeScreen now asks through an unsaved-changes question before a window with edited work goes away, and by default that is a real dialog. This test edits cues and then restarts the app, so the dialog would open with nobody there to answer it. The session needs to choose the answer up front. A small test-only UnsavedChangesQuestion that always returns UnsavedChoice::Discard fits best. I set it with setUnsavedChangesQuestion right after the HomeScreen is found in startApp, so every restart has it. Discard is the honest choice here: the user in this story relies on the history to keep the work, and restartFindsSettingsAndHistory already checks that the history survives. Answering Save instead would write extra files and change what the later tests see in the output folder.

The messages now give the file name and the folder. The folder is shown in its short form, "~/Subtitles out", probably because the test output directory lives under the test home and the app shortens paths for display. For the text exports I can build the full expected string from base and the extension. For the merge, the name carries a time, so I assert the "Saved " prefix and the " to ~/Subtitles out" suffix. I then rebuild the path as _outDir plus the second space-separated word. That only works if the generated "Tessaly<time>.mp4" name has no space in it, and the file check that follows would catch it if it did. The folder name itself has a space, but section 1 stops before it, so that is harmless. The FFmpeg-missing case can now be exact: "Merge failed: FFmpeg is missing (install ffmpeg)". The recovery merge after it is checked by its "Saved Tessaly" prefix. The bad-video case still gets a reason after "Could not open the video ", and that reason depends on the decoder, so I keep it to a prefix there.

The provider checks switch to "groq" in all three places: first start, restart, and the run without a credential store. The app probably keeps the provider id rather than its display label now. The cue index assertion goes away. Numbering is now probably derived when the document is written out, so there is no stored per-cue index to compare. The translated text and the cue count still prove the insert happened.

One more thing has to change with this. LocalHttpServer has moved from the ai directory to a support directory, so the include path changes with it. Other tests, such as the editor-area and Whisper download ones, need matching updates for the same moves and message changes.

What the test should pin down: the exact export and FFmpeg failure wording, the merged file sitting in the output folder, a close with unsaved edits that never blocks and loses nothing the history holds, and the provider id surviving a restart.